The installment calculator screen and the cargo loan screen each carry their own copy of the tenor-list fetch: show a wait view, post a "TenorList" request tagged with a business type ("A001" for the installment page, "B001" for cargo), store the returned tenors, and refresh the picker. They also duplicate the chosen-row lookup. These copies can drift apart. The wanted outcome is that both screens share one implementation, differing only in their business type, with unchanged behaviour.

Today QZPosfenqiViewController derives from BaseViewController and defines request_TenorList, its Completed and Error callbacks, and chosenRow. The request adds a wait view, posts buz_type "A001", and on success fills Qiarray from body["tenors"] and reloads SelectQiView if it exists. The error path only removes the wait view. chosenRow delegates to TenorPicker::chosenRow with Qinumber and Qiarray's size. QZHcargoViewController has the same code with "B001". The only real difference is the buz_type string, so the cleanest fix is a common base class that takes the business type in its constructor, and then each screen inherits instead of carrying the code.

I am going with a TenorListScreen base that takes the code and the parent. A free helper that each screen calls would still leave the three callbacks and chosenRow duplicated. The base has to own what these methods touch: Qiarray, SelectQiView, Qinumber and the wait-view handling. I still need to check whether those members live in the screens' headers. If they do, I move them into the base and delete them from both headers along with the method declarations. I also need to confirm that the remaining code, such as selectfenqi, sure, quxiao and shisuan, still compiles against the inherited members.

Edge cases to keep: the success path must still return early when successfulAnswer gives nothing, and it must reload the picker only when SelectQiView is set. A test should check that each screen posts the correct buz_type ("A001" or "B001"), that tenors from a successful reply reach Qiarray and the open picker, that chosenRow gives the same result as before, and that the error path removes the wait view.